The desktop code keeps the page's command ports (Updater, Answer, Clipboard, Opener, Dialogs, FileFilter, BrowserIntegration, Outside) in one flat namespace next to the program and the browser helpers. We want each area in its own namespace so ownership is clear and names don't collide. The test server updater must follow.

This file lives in the page_test namespace. Its ServerUpdater derives from Updater, and updater_from_environment returns std::shared_ptr<Updater>. Both names are probably resolved through the enclosing ashvelins::desktop namespace. Once the command interfaces move into ashvelins::desktop::commands, that lookup fails. The program code is moving into desktop::program, and browser_integration is becoming browser. So I need to qualify the base class and the return type as commands::Updater. From inside page_test, that name still resolves through ashvelins::desktop.

I prefer qualifying each use over a using-declaration. The other files in this rename spell out commands:: at each point, and that keeps the origin of the interface visible. The declaration in the page_test header has to change in the same way, or the definition and declaration will not match. The override signatures in ServerUpdater probably need no other edits. I should still check that any other Updater-related types it uses resolve after the move. The tests that build page_test need no new behaviour. Building the test target and running the existing dispatcher tests, with their Recording* ports under desktop::commands, is enough to confirm the move.